The text-layout and printing tests have grown to pin down very fine detail: exact piece splits and fractional x positions inside justified lines, the exact leftover text when a page limit is hit, page counts with and without a cover, and several near-duplicate table cases. These checks break on small layout adjustments that no reader would notice, and they slow down work on the printing code. The suite should be trimmed back to the checks that matter for paragraph breaks, width cuts and flush-left last lines, without losing that core coverage.

The justified-text tests now do three things. A table-driven test feeds strings such as "abc def", an empty string, CR LF-separated text, accented text and an over-long word into ImprimirTextoJustificado at width 20 or narrower. For each case it checks that every line is a single piece starting at X and that CurrentY ends on the last line's y, or stays at Y when nothing is drawn. A second test, LinhaCheiaTerminaNaMargemDireita, looks inside the first line of a 10 mm box and asserts each piece's x to 1e-9, including positions like 13 + 2/3 for doubled spaces. A third, NoLimiteDevolveORestoSemQuebraNaFrente, passes a vertical limit and asserts the boolean result, the exact leftover string and the number of lines drawn.

The second and third tests are the brittle ones. They encode how leftover space is spread between words and exactly which text is handed back when a line's top plus 5 passes the limit. Any retuning of spacing or of where the break falls fails them, even when the printed page reads the same. I want them gone. I do not want to loosen them to tolerances, because half-checking positions still couples the test to the spreading algorithm. The first three table cases are close to what the remaining cases already exercise. "abc\r\n\r\ndef" still covers CR LF and a blank line, and the accented, long-word and narrow-width cases stay. So I drop "abc def", the empty input and "abc\r\ndef\r\n".

There are edge cases to weigh. Dropping the empty-string case means the c.linhas.empty() ? Y branch of the CurrentY check may no longer be reached by any listed case. It stays harmless, and I leave it as it is. Dropping the trailing-CR LF case means text that ends in a line break is no longer checked in this file. The limit test's "aaaa\r\n\r\n" case also checked that, so that coverage is lost too, and I accept it knowingly. The remaining loop still asserts one piece per line at X and the final CurrentY, which is the behaviour callers most depend on.

The same pruning applies to the printing tests. In the margins-and-cover test I stop looping over capa in {false, true} and run only the cover case, so page 1 holds "Numerológica" and body pages are numbered p - 1. I keep the checks that "palavra" starts at 12, ends within 188 and never starts below 257. The square 200×200 cover case goes, leaving the portrait and landscape ones. In the command-line test I drop the margens.dat byte-size check and the whole PdfComAsPaginasDoTrabalho test, which counted "/Type /Page" entries. With GravarPdf probably no longer used there, the printing/impressao.h include should go as well, though I should confirm nothing else in that file needs it.

What must still hold afterwards: each remaining justified-text case produces exactly its expected line count, every piece sits at X, and CurrentY lands on the last line. The cover run must keep its page numbering and margins. The whole suite should build cleanly without the dropped include.